Event names for XML output are cached once per writer run, but that cache cannot be used safely when the writer's work runs on several threads. I want those threads to share the names, with the plug-in asked about each event code only once per run and never by two threads at the same time.

Today `CEventXmlNames::Get` looks up the code in a plain `std::map` and, on a miss, calls `XmlEventType(doc, code)` and stores the result. Nothing guards the map, so threads sharing one instance race on it. If each thread had its own instance instead, each would ask the plug-in again for the same codes, and those calls could overlap. I want to avoid both. So I give each thread its own instance that points at the run's instance. A hit in the thread's own map needs no lock. On a miss, the thread takes the shared instance's mutex, calls the shared `Get`, and copies the name into its own map. The reference it returns then comes from its own map, whose entries `std::map` keeps in place. The shared `Get` runs its document check while the lock is held.

Because of the mutex and the back-pointer, the class becomes non-copyable. Other threads of the run that ask the plug-in other things need to take the same mutex, so I expose it as `PlugInLock`. Those call sites, and the writer that sets up the per-thread instances, still need a look. A test should run several threads over overlapping codes and check two things: each code reaches the plug-in once, and no two plug-in calls overlap.